When a reply in the middle of a text output carries invalid UTF-8, the collector fails at once and stops reading. The rest of that output stays queued, so the next operation picks up leftover replies that belong to the failed one and reports the wrong thing. The operation should still end in the UTF-8 error for the first invalid reply. But it should reach that error only where the output would have ended anyway, either at the empty reply or at silence. The remaining replies should be read and dropped, so the next operation starts clean.

Today `TextCollector::append` returns `Result<std::size_t>`. It joins any pending bytes with the new reply and runs one UTF-8 check over that region. If the check reports an invalid sequence (a failure with an `error_len`), it returns `std::unexpected` with a `ClientError::utf8` built from the whole region. Nothing is counted, and the caller stops collecting. Whatever replies the device still has for that output are never read. They sit in front of the next operation, which takes them as its own.

The fix is to let an invalid reply end the text without ending the reading. I make `append` return a plain count. When the region is invalid, the count is the whole region, not `valid_up_to`, so no bytes stay pending and the shape, size and `last_` bookkeeping still run as for any reply. Then a new `give_up` stores the error in `failure_` and tells the reader to give up the text. The collection carries on to its normal end, and `finish`, through `fail`, hands back the stored error.

I could have kept the early return and had the caller drain replies itself. But the collector already knows where the output ends, and `fail` is the one place that decides which error wins. So `fail` now prefers `failure_`, then the lost-text error, then the error it was given. `give_up` records the failure only if the text was not already lost, because a loss that came first should still be the reported cause. The first invalid reply's error must also stick. Later invalid replies arrive after the text has been given up, so they should not overwrite it. Whether `reader_.text_lost()` reports true after `give_up_text` still needs a look. If it does, the guard in `give_up` keeps the first error. `finish` returns `reader_.take_text(shape_)` directly, which probably means `take_text` now yields a `Result` and carries the lost case itself. I need to confirm that in the reader.

Edge cases need care. A lone pending lead byte followed by ASCII is judged together with the pending byte, so the stored error's bytes are the pending byte plus the reply, and the index is from the start of that region. An output that carries invalid text and then goes silent now waits out the limit instead of returning at once. That changes the shell case `strict_again_after_trailing` from 0s to 5s. A lenient append after a give-up no longer guarantees the reader holds the text, so the fuzzer's lenient-join check must allow the failed state. I also rename `find_utf8_failure` to `check_and_measure_utf8`, since it both finds the failure and measures the shape. Every caller, including the fuzzer and the `Shape` test, follows the rename.

The tests change with the signature: calls that asserted `has_value()` on `append` become plain calls, and the counts are compared directly. The invalid-bytes test should pin down four things. After `'x', 0xE2`, appending `0x41, 0x42` returns 3, and `last_added()` is `"\xE2" "AB"`. Then `finish` fails with "invalid utf-8 sequence of 1 bytes from index 0" and bytes `E2 41 42`. A second case appends another invalid reply after the first and still expects the first error, from index 4.

At the operation level, a new collect test should queue a good reply, a reply with a stray `0xFF`, another good reply, an empty coded reply and a following "next". It should check that the operation ends in the index-4 error at 0s and leaves "next" waiting. The same bad text without an end should take the full limit.